The indoor unit's output writes have several problems. A write the unit refuses can be repeated at once, when it should wait for a re-read to show what the unit holds. A write lost on the line can be held back for too long. Heaters left on from before the start are only switched off while the link counts as down. Outputs can be written before the engine has decided them. The unit should behave like the outdoor device: it switches heaters off at once, writes the other outputs only once the engine's outputs are current, retries lost writes on the next poll that reads the unit, and re-reads after a missed poll.

Today Poll starts up once and then runs RegularPoll. RegularPoll reads the sensor block. On a failure it sets link state 0 and tells m_gate the link is lost. On success it converts the values, reads 1300 and re-reads the outputs every kReReadEvery ticks or when m_gate.Fresh says the unit is back after a gap. Then, if m_gate.Open, it calls WriteBack; otherwise it calls WriteStops, which zeroes heaters 1109–1111 that are wanted off. WriteBack compares each wanted value against a shadow in m_raw1100 through WriteRegIfChanged. It skips 1000 and 1100 until m_gate.EngineSpoke, but it writes 1101–1114 whenever the gate is open. The only per-register state is one shadow word, so a refused write, a lost write and a value the unit never confirmed all look the same.

The cause is that missing state. The shadow cannot record whether the unit refused a write, whether the line ate it, or whether the value is simply unknown. The heater stop logic only runs when the gate is closed, and the engine-decided gate covers only two registers. The outdoor device is moving to a shared model in the base class: a CommandWord per register with unit, unknown, refused, misses and lastTry, plus WriteWords, which takes a pass descriptor. Stops go out whenever the word does not already hold the wanted value. Everything else goes out only when the pass read the unit and the outputs are current. Refused words wait for a Read, and lost words retry within a per-pass budget. I want the indoor unit on the same model rather than patching the gate.

So the constructor binds 16 words: 1000 to m_raw1000, and 1100–1114 to m_raw1100. A new ReadOutputs reads the 1100 block and marks each of those words as read, which clears a refusal. StartUp uses it, and it also marks word 0 after reading 1000. ForgetOutputsFromBefore marks the initial-write registers unknown when the unit did not take the initial write. That way the write-back does not trust the values it read at start-up. WriteBack takes a read flag and builds a 16-entry list in which only the heaters count as stops when wanted off. The pump stays an ordinary output, because turning it off ahead of the compressor's stop could cut the water while the compressor still runs. The gate goes away. m_missed records a poll that read nothing, and it triggers the re-read on the next good poll. CountReply takes over the fresh bookkeeping. WriteBack now runs on every poll, including failed ones, so stops still go out when the sensor read fails.

I also keep a copy of the start-up 1100 block in m_startup1100. Whatever consumes it still needs a look, since this file only stores it.

There are edge cases. On a failed read the pass sends only stops, so nothing non-stop is attempted against a silent unit. The start-up write-back passes read as true, but OutputsCurrent still gates it, so a unit that comes up before the engine speaks only gets its heaters switched off. The mark-unknown loop in ForgetOutputsFromBefore is bounded at index 15 so it stays inside the word array. Demo mode still returns early from WriteBack.

The tests need an explicit engine flag in place of EngineHandsOver. They should check several things. A heater wanted off goes out before the engine decides, while 1113 keeps its old value until then if the initial write was lost. A refusal with exception 3 or 4 is repeated only after the periodic re-read. A lost write goes again on the next poll that reads the unit. Existing tests that write setpoints need the engine set first.